Today, building a signature specification means supplying the signer's key version, algorithm and size by hand. There is also no way to take an existing signature and get a specification that would make it again. Callers need both: to sign with just a key object, and to re-sign or reproduce a signature from what it already carries.

At present the internal header offers qelSigSpecNewFor, and the caller has to pass it the old-key flag, the algorithm and the bit count. Each caller that holds a key object would work these out the same way, so I am adding qelSigSpecNew(settings, signer, type). It returns null unless the settings are present and the signer is a valid key or subkey. Otherwise it reads qelKeyObjIsV3, the key info's algorithm and qelKeyObjBits, then delegates to qelSigSpecNewFor. Delegating keeps a single place where the hash is chosen and the creation offset and packet version are applied.

For qelSigSpecFromSig, I take the raw packet and sig info. The result is BadParams for a non-signature or missing info, BadParams for an absent signer, and otherwise OutOfMemory when construction fails. I copy the hash, version and creation, and for version 4 rebuild the subpackets from the packet. Any failure frees the spec.

Tests should cover the v3 and v4 round trips, the null-signer status, and a subkey signer.